Deleting stakes by condition passes a bare number (0..4) for the comparison. The dialog, the stakes page, the `stakes delete --where` tool and the store each repeat what those numbers mean, and an out-of-range number is quietly ignored. The meaning should be defined once and checked, so the copies cannot drift apart.

At present `DeleteConditionDialog` lists the five conditions and clamps the stored mode with `mode <= 4`. `StakeStore::DeleteWhere(int mode, int value)` switches on 0..4 and falls into a default that drops nothing. The CLI check tests `0..4` by hand. The mapping from number to comparison lives in comments and literal bounds in several places. I want a single enum class whose values are the list positions, plus one function that turns an int into that enum or returns nullopt. `DeleteWhere` then takes the enum and no longer needs a default branch. The callers validate at the boundary: the page skips the delete on nullopt, the CLI validator rejects the value, and the dialog falls back to index 0.

The dialog still has to list its items in the enum's order, so I add a comment saying so. In the dialog, `mode` comes from `packed & 0xFF` and is never negative, so the new check is equivalent to the old one. Existing tests must switch from passing ints to passing the enum. I also want a new test that pins down every number-to-comparison pair, that -1, 5 and 255 map to nullopt, and that each comparison against 2 keeps the right match counts. An unchecked stake counts as -1, and the separator must always stay.